When a gallery is being generated and one of the source photos is damaged or unreadable, the user today has no way to tell the generator to skip it. The form offers no such option, so a single bad file can spoil the whole run. I want a checkbox in the general settings, "vynechat poškozené fotografie", that lets the user skip broken photos. It should be saved and loaded with the other settings, and it should sit in a sensible place in the keyboard tab order. The existing checkboxes in the right column must still fit without overlapping.

The general group in CreateControls lays out the right column at x 215. Going down, it holds the columns spinner, the "vícestránek" checkbox with the rows spinner at y 180–184, then "Zobrazovat názvy obrázků/popisky" at y 208 and "Otevřít výsledek v prohlížeči" at y 230. The one extra option so far, otocitchb, sits at x 8, y 242 in the free corner under the colours. The right column has no room left at y 242 unless I tighten it.

I want the new checkbox at y 242 in the right column, level with otocitchb, so the two non-original options form a row at the bottom of the group. For that I move nazvychb up to 204 and otevritvprohlizecichb to 223. That puts the starts 19 px apart, then 19 again to 242. I still need to check that kCheckBoxHeight fits in 19 px. Starting at 204 also leaves clearance under radkylabel at 184. I could grow the group box instead, but that would push every section below it down. Squeezing the column keeps the rest of the layout the same. I also reword the comment so it covers both free spots.

The control needs a member declaration in the header, probably next to otocitchb. It goes into the tab_order list right after otevritvprohlizecichb, because it is the last item in that column and comes before velikostobrazkule in the next group. In BindSettings I add a BoxBinding to a new boolean settings field, vynechat, after otocit. That field still has to be added to the settings struct. It also needs a default, probably off, and it needs to be persisted wherever the other fields are. The generator then has to act on it: when a photo fails to decode, skip it instead of aborting. That logic lives elsewhere and needs a look.

A test should check three things. The flag round-trips through save and load. Toggling the checkbox updates the settings and the other way round. With the flag on, a corrupt input file is left out and the rest of the gallery is still produced. With the flag off, the previous behaviour stays. A quick visual check that the three right-column checkboxes do not overlap would also help.